In the person form, the date field takes typed input without any feedback. When an entry is refused, for example a year outside the range the program handles, the typed text just disappears or reverts and the user is not told why. The field should say what is wrong in the program's usual warning window.

Today DateTimer1 is a bare QDateEdit with the format "d.M.yyyy", a calendar popup and a range from year_min to year_max. The reason for refusing input stays inside Qt's validator, so the form has nothing to show. I'll use a date field widget that names itself and emits refused with a message. The form connects that signal to shell_.pozor.show_warning, so the text goes through the same warning path as the rest of the program. This is better than checking the value in TFrmOsoby after editing ends, because by then Qt has already dropped the bad text. I keep the calendar popup and range calls, so the new widget must still behave as a QDateEdit. The display format is no longer set here, so I need to confirm the new widget sets "d.M.yyyy" itself.

A refusal can fire while the program is not the active one. So show_warning must cope with asking_window() returning nothing: it should skip stack_above in that case and not pass a null owner. A test should type a date outside the range into DateTimer1 and check that pozor becomes visible with the field's reason text. It should also check that a valid date is accepted with no warning.